If anything throws inside the background write thread mid-job, such as a failed allocation or a stray exception, it escapes the thread and the whole program terminates. Instead, the job should end as failed with an error line naming what went wrong: the usual "Memory allocation error." for out of memory, otherwise an internal error with the exception's text. The partial output should be removed, and the program should carry on, ready for the next job.

Right now WriteThread::Run calls Execute directly and then onEnd. An exception leaving a std::thread's body calls std::terminate, so any throw from deep in the work, including from a progress callback, kills the program. I'll wrap Execute in a catch-all and hand the exception_ptr to a thread-side cleanup. That cleanup sets the result to failed, reports, drops an output still open, closes input and ends the run. The onEnd call also gets its own guard. The reporting belongs in the message reporter next to ReportMessage, so other threads can reuse it. std::bad_alloc maps to the existing kNoMemory error through ReportMessage. Anything else gets a line of its own: "Internal error: " plus what(), or a fixed "unknown type" text for non-std throws. I build that line directly, showing the dialog only when the non-batch prompt bits are clear, logging it with the caption and bumping the error count.

The reporter must never throw, because it may itself be running out of memory. So its whole body goes in a catch-all, and if that fails the job still ends as failed. A test should throw bad_alloc, a runtime_error and a plain int mid-track. For each it should check the job returns failure, the expected line is logged, the partial file is removed and logged as such, running drops to 0, and the start button is restored.